Analysing 1/(x^23 + x + 1) hands the root finder an f'' numerator of degree 44. Building its derivative cascade then writes past the fixed per-level storage of 43 Doubles. A polynomial above what a level can hold should give an empty cascade, with no out-of-bounds writes.

The Cascade constructor takes n = p.Degree() and loops k from 0 to n, deriving level after level. Nothing compares n against PolynomT::kMaxGrad, and a level holds only 43 Doubles. So a degree-44 numerator, like 552x^44 − 414x^22 − 506x^21 + 2 from f'' of 1/(x^23 + x + 1), has its coefficients written past the end. Clamping the degree would hand back wrong derivatives. The Doubles' f'' already overflows to the zero polynomial for that factor, so leaving the cascade empty matches that. I return before the loop when n exceeds kMaxGrad, and Degree() then reports -1.

The test should pin both sides of the limit. The degree-44 polynomial must give Degree() of -1, and (x^21)^2 − 1 at degree 42 must still build fully and report 42. Probably Linearfaktoren also needs to list no zeros for such a factor, and a test through exact::Function's DerivativeFactors(2) would cover that path.